While an import or a summary check runs, the window only responds when the row loop pumps messages. A long statement on the server freezes it, and Stop cannot get through. Runs should leave the window responsive and stoppable at any point. The message-pump hook should go away.

Today InstallFrontEnd wires TIterativeConverter::ProcessMessagesHook to frontEnd.ProcessMessages. The row loop and TFileDownloader::OnProgress call that hook to keep the GUI alive between rows or download chunks. Nothing is pumped while a single statement is working on the server, so the window stalls and Stop waits. The wizard now runs the check and the execution as background jobs, with TBackgroundJob owned by the wizard and the execute controller. The event loop therefore keeps running on its own, and the reentrant pump only adds hazards. So I drop the hook assignment and the include here rather than keep a pump "just in case". Keeping it would let stray message processing happen in a worker.

Other code still needs a look. Anything that still sets or calls the hook has to change: the downloader, the tests that used TDuringRun, and the connection-loss test, which can count progress through Status()->OnProgress instead. The tests should pin down that a timer on the window's thread keeps ticking during a run without long gaps. They should also check that Stop works during a long server statement, and that closing the wizard asks before stopping any run that is still going.